In the two-part segmented toggle, the half that is currently selected can be hard to pick out. In some dark themes the style's checked look differs from the unchecked half by only a shade. The chosen half should stand out clearly in every desktop theme.

The segment button is a QPushButton subclass that only overrides sizeHint, giving it the text width plus padding on each side. All painting goes through the style's normal push-button drawing, so the checked state looks however the current style decides. Under some dark palettes that is only slightly darker or lighter than the unchecked half. I want the selected segment filled with the desktop's accent colour, with its text in the matching contrasting colour. Those are the palette's Highlight and HighlightedText roles, which every theme defines and pairs up for readability.

Rather than using a stylesheet, which would override the native look for both halves, I override paintEvent. I fill a QStyleOptionButton with initStyleOption. Only when isChecked() do I swap the option's Button and ButtonText roles for Highlight and HighlightedText. Then I draw CE_PushButton through a QStylePainter. Unchecked halves, focus and hover stay whatever the style gives them. I should check that each theme actually uses the Button role for the checked fill, since some styles may ignore it.